StoreSong takes the replace policy as a bare int from 0 to 2. Call sites and tests read as magic numbers, and a wrong value is caught only deep inside the store step. The policy should be a named, checked choice at every call. A raw index from the window's replace group or from kvx's --policy should be validated once, where it enters.

Today StoreSong(SongTable&, TSongData&, int policy) rejects anything outside 0..2 with std::invalid_argument ("Неверная политика замены: " plus the number). Then it compares policy == 0 to leave an existing row alone. Everything else rewrites the row and keeps its FDateAdd. Callers pass literals like 0, 1 or 2, so a reader has to remember that 0 means keep both the file and the row. The same int also goes through the import options to the file step. I'll introduce an enum class with three named values that fix the meaning, which is also documented in the header. I'll add a ReplacePolicyOf(int) that does the range check and the cast. Then StoreSong takes the enum and no longer validates.

I'm not adding validation inside StoreSong. An enum class already stops stray ints at compile time, and the remaining entry points are UI indices and the CLI. That means runStore in kvx converts o.policy via ReplacePolicyOf. The ESR import options change to the enum, and every test call site changes to the named values or to ReplacePolicyOf. The store-song test that used to expect a throw for policy 3 now checks that ReplacePolicyOf throws for 3 and for -1, covering both bounds. The existing behaviour tests still show that KeepFileAndRow returns Left and the others return Rewritten.